The cluster-stability check judges every centre one after another on the calling thread, so it is slow on large inputs. It should use the worker pool, yet still report the same failure a fully sequential pass would report, so that results stay reproducible.

Today check_cluster_stability takes the StabilityInputs, the centre indices and the labels, and walks the centres in order. For each one it judges stability and may make a removal that touches the ClusterGraph. The per-centre judgement probably only reads the shared inputs, so it can run on the pool's threads. The removals change the graph, so they have to stay in order on one thread. The catch is failure reporting. If several judgements stop in parallel, whichever thread fails first would decide the CheckResult, and that is nondeterministic.

My plan is to judge in parallel and then apply the removals in order. If any judgement stops, I discard that attempt and redo the whole pass sequentially on the calling thread. That way the reported failure is always the first one in centre order. Redoing the pass is cheap, because failure is the rare path. I need to confirm the judging step really has no writes into graph or the shared slices. A test should cause failures at two centres and check that the reported failure is the lower-ordered one, repeated across many runs. It should also check that a pass with no failures gives the same result as the sequential one.